Several tests that interrupt a repair run mid-way are flaky and are skipped under the sanitizers. Each one closes the window, sends SIGINT, or starts a second run after a fixed delay, and assumes the view's fix-prot unit is already at work by then. Under ASAN the unit starts later than that, so the interruption lands before any work has begun and the view is left undone. These tests should interrupt only once the work has actually started. They should then run and pass under the sanitizers as well, with no skip.

Today these tests guess at timing. The headless tests start the --repair --all process and wait a flat QTest::qWait(500) before launching a second run or sending SIGINT. The window tests schedule the close with QTimer::singleShot(100, ...), (300, ...) or (400, ...). RepairUnit.AKilledRunLeavesTheViewToItsUnitAndARerunStartsNoSecondFixProt, and matching tests elsewhere, even carry a GTEST_SKIP when ASAN_OPTIONS is set, with a comment that under the sanitizers the unit is not yet at work when the window closes. The cause is not the product. The fixed delay is shorter than the start-up time of an instrumented build.

The fix is to wait for a real signal rather than a duration. The simulated home already journals fix_prot calls, and sim.journal("fix_prot") becoming non-empty means the unit has begun. In the subprocess cases I use ASSERT_TRUE(QTest::qWaitFor(..., 20'000)). That way a run that never starts fails loudly instead of hanging, and the 20-second cap leaves plenty of slack for slow builds. In the in-process window cases the wait cannot block, because executeFixProtBut_Click runs the event loop itself. So I need something that fires the close once a predicate turns true: a `when(owner, predicate, action)` helper, presumably polling on the owner's event loop. I considered lengthening the delays instead, but that only makes the tests slower and still brittle.

Some of the same tests live in other files, and their predicates differ. One waits on s.repaired(), one on f.calls().size() == 1, and the process-group SIGINT test waits on the journal. In that last test the clearJournal call has to come before the trigger is armed, so a stale entry cannot fire it early. The 1500 ms fixprot sleep keeps the unit busy long enough for the interrupt to land mid-work. Once the waits are in place, the ASAN skips can go.